When an HTTP client starts a register operation today, nothing is kept about it once the request ends. The client cannot come back later to see whether the work finished or what it achieved, and a retried POST, say after a dropped connection, runs the operation again. We want each such request recorded as a job that keeps its command, arguments, state, timestamps and a per-register summary. A repeated request carrying the same Idempotency-Key should find its existing job. The job's record-level results must stay retrievable for about a month.

The schema lists its tables in schema::all(), and createTable handles the few that need extras by comparing addresses. KASE, DNEVNIK and PRICE_EVENTS each get a sequence, and PRICE_HISTORY gets a sequence plus a trigger. API_TOKENS is the newest table and the only one about the HTTP interface. Jobs have nowhere to live yet. The new jobs code needs a table that holds the request (its hash and the client's key), the command, arguments serialised as JSON, a state, created/started/ended times, and a summary.

I'll define API_JOBS after API_TOKENS, with its last two flags set to true like that table's. It has an integer ID primary key and an IDEMPOTENCY column of 255 characters. That column is nullable but unique-indexed, so the same key can't map to two jobs. Time columns are 23-character text. ARGS is capped at 4000 characters and SUMMARY at 8000, which should be enough for serialised JSON. I won't copy each record's result into the job. Instead I store FIRST_SEQ and LAST_SEQ, the DNEVNIK IDs around the run, so the results are the journal entries between them. That avoids duplicating data the journal already keeps. IDs come from a new sequence named by JobSequence, created in createTable the same way as the other sequences, and the table goes at the end of all().

Keying off the journal has a cost. TrimJournal currently deletes purely by count, so a job's entries could disappear while a client still expects them. TrimJournal therefore also has to require VRIJEME to be older than 31 days. Tests should check three things. A fresh database creates API_JOBS and GEN_API_JOBS. Two jobs with the same non-null idempotency key are rejected, while several jobs with no key are accepted, which still needs a check against the database's unique-index behaviour with NULLs. Trimming keeps recent journal rows even when their count goes past the limit. I also need to look at how existing databases get new tables, since this code only covers creation.